The form view's event filter looks up the bound control for every event that reaches a watched widget: paints, hovers and the caret's blink included. Yet only a key press or a left-button release ever matters to the form. This lookup should happen only for those two events. Everything else should pass straight through, with no change in what the form does.

While I'm in there, some small duplication should go. There are two identical routines for filling a list box and a drop-down. The entry line also has its own click handler, which does exactly what the shared "surface takes the focus" handler does.

Today `FormView::eventFilter` starts by calling `boundOf(watched)` and only then checks the event type. The filter sits on every bound control, so each repaint, mouse move or cursor blink pays for that lookup and then falls through to `QMainWindow::eventFilter` having done nothing with it. I want to classify the event first. I'll compute whether it is a `KeyPress`, or a `MouseButtonRelease` with `Qt::LeftButton`, and call `boundOf` only when one of those holds.

An early return for the other types would also work. Keeping the two flags lets the body reuse them without casting the event again.

The behaviour must stay the same. A key press on a bound `QLineEdit` still returns the result of `typed`. A key press on any other bound widget falls through to the base filter. A left release on a bound control forwards `Event::Click` only when `HasHandler` says there is one. A right-button release on a bound control is still ignored, as before.

The two `setItems` overloads for `QListWidget` and `QComboBox` have identical bodies. Both types offer `clear()` and `addItems(QStringList)`, so a single function template replaces them without changing any call site.

In the event table, "entry" gets its own `frmMain::entry_Click`, which just sets the focus on "pic1". That is exactly `surfaceTakesTheFocus`, so the entry row should point there and `entry_Click` should go. Its declaration, probably in the frmMain header, needs a look too.

A GUI test should pin three things:
- clicking the entry line still hands the focus to the drawing surface;
- typing in a value box still reaches the key handler;
- the file dialog's list still fills.